Restoring a snapshot never brings export limitation back: the export_control group is only reported, and a restore always refuses it. Restore should actually put the ratios and the switches (HV export limit, ARCB, DRED, RCR, power compensation) back. It has to respect the same rules the LAN and power pages enforce, including the functions that exclude one another, and it should only write what differs from the logger. The installed capacity and upper power limit cannot be restored. When they differ, or when a switch is refused, the result should name the field or switch, so the user knows what to fix.

Right now the restore path treats export_control as reported only. ReadExportControl fills the fields (installed_capacity, ct_ratio, upper_power_limit, pt_ratio and the switches), but no write is attached to it, so every restore of that group comes back kRefused. The existing test in this file already expects that refusal, for the wrong reason. The guards that decide whether a switch may be opened live inside CLANDialog and CPowerSetting. Examples are SerialBelow24, the CT range check on the compensation switch, and the DRED/ARCB/RCR exclusions in SwitchCompensationOn. A restore cannot reach those guards without driving the dialogs.

I want the restore to go through the same checks the pages use, not a second copy of them. So I'm moving the switch and ratio writes and their guards into a shared export_writes module, and both pages and the restore call it. The pages keep only the presentation. ReportSwitch in the LAN dialog shows the refusal's message key or reason, or else logs the outcome. Writing raw Modbus requests from the restore would have been simpler, but it would skip the exclusions the logger's pages enforce. It could also leave the logger in a state the pages would never produce.

Ordering is the main subtlety. The functions exclude one another: DRED not with RCR, and compensation not with any of the others. I first read the logger's current state. Then I close whatever the snapshot has off, in reverse of the opening order, and then open what it has on. Only fields that differ get written. The ratios go through the same path, and the PT ratio is written before the switches. Installed capacity and upper power limit travel with the inverters' phase count, which no read gives. When either differs, the restore refuses the whole group with a reason that names the field and points to the LAN page. Any refusal from a switch gets the switch name prefixed, for example "power_compensation: ".

Edge cases the tests must cover. A capacity that differs must stop the group before anything is written. I assert that no 0x42 request goes out; that is probably the capacity write's code, which I should double-check in function_codes.h. A target that is itself an excluded pair must be refused at the switch that fails, with no compensation request (0x47, probably) sent. Closing and reopening must both come back verified against a fresh snapshot.

The test file needs the export_writes header so it can put the logger into a changed state through the same calls: SwitchArcb(...).written, WritePtRatio, SwitchCompensation. The steps I want pinned are these. Take a snapshot and confirm ARCB starts off. Turn ARCB on and set PT to 7, then check Compare reports exactly two differences. Restore the first snapshot and expect kVerified, with the English events "Set Ratio of PT Successfully!" then "Close ARCB Function Successfully!" in that order, and an empty Compare afterwards. Then turn compensation on and restore the changed snapshot. That has to close compensation before ARCB can open, and must also verify. Last, request compensation and ARCB together and expect kRefused, a detail starting with "power_compensation: ", and no 0x47 request.

In the existing mixed-outcome test, I'm setting installed_capacity to 99.5. export_control then stays kRefused, but for a stated reason: the detail must contain "installed_capacity", and no capacity request may be sent. The other groups' expectations there stay as they are.